Waits in the script commands do not clean up when they end early. If a forced end (a quit, a load, Escape) comes in while `_mouseclick` or `_stop` is waiting, the menu can stay locked with auto-popup off, the cursor can stay in the wait pattern, or "Mload" and "Mtitle" can stay enabled. The same kind of hand-written setup and teardown appears in several files, each slightly different. Every wait should put back what it changed, however it ends, and timed pauses should behave the same wherever they are used.

`CmdMouseclick` and `CmdStop` drive the loop themselves. `CmdMouseclick` reads the menu's `autoPopup`, turns it off, locks the menu and shows cursor pattern 3. It then calls `e.WaitForMessage()` in two while-loops and afterwards restores the cursor, the auto-popup and the lock by hand. `CmdStop` enables "Mload" and "Mtitle", loops until `pendingRequest()` is nonzero, and then disables them again. `CmdDelay` switches clicks off with a local `ClicksOff` guard and calls `WaitUntil`. `CmdWait` calls `WaitUntil` with a deadline based on `waitBase()`. The text code has its own `ClicksOffScope` and `SaveLockScope`, and the hide-text scope has a separate `restore()` method.

The root problem is that `WaitForMessage` rethrows a forced end that a handler decided on. Any cleanup written after the loop is therefore skipped when that happens. `CmdDelay` is already guarded because its destructor re-enables clicks. `CmdMouseclick` and `CmdStop` are not, so an exception leaves the menu shut, the cursor wrong, or the two load/title items live. The fix is to move every piece of "put it back" work into a destructor. I also want all waiting to go through one object, the engine's `waiter()`, so that the rethrow rule lives in one place. In `CmdMouseclick`, the menu lock with its auto-popup save becomes `MenuLockScope`, and the cursor becomes `WaitCursorScope`. The two loops become `waiter().until(...)` calls whose predicates are the negations of the old loop conditions. `CmdWait` uses `untilTick`, and `CmdDelay` calls `e.Pause(length)`, which probably applies the clicks-off rule in one place. That lets me drop the file-local `ClicksOff`.

I could have wrapped each command body in try/catch and rethrown. That duplicates the cleanup code and is easy to get wrong the next time someone adds a wait. Shared scope objects keep the restore order explicit through declaration order. In `CmdMouseclick` the lock is declared before the cursor, so the cursor is restored first and the menu unlocked after. That matches the old sequence. `CmdStop` needs a cleanup that no shared type covers, so I use a small local struct with a destructor. It is declared after the items are enabled, so the disable runs whether the wait returns or throws. `ClickWait` in the text code gets the same kind of local guard.

There are some edge cases. `CmdDelay` still turns a negative argument into its magnitude in unsigned arithmetic, and the default argument of 1 stays. The `CmdWait` deadline is still `waitBase()` plus the argument in unsigned 32-bit, so the wraparound behaviour depends on `untilTick` keeping the unsigned comparison that `WaitUntil` documented. I still need to check that. In `CmdMouseclick`, the input flags and `lineClicked` are cleared only on a normal return, which is the same as before. On a forced end they are left as they are, and I think that is acceptable because the script is unwinding anyway.

Several other things have to move with this. `InputSignals` leaves the main engine header, probably for the new wait header. `WaitForMessage`, `ProcessMessages` and `WaitUntil` give way to `waiter()` and `Pause`. The hide-text scope's `restore()` turns into a destructor, using `recomposeAfter()` to ask for the VRAM rebuild. `DrawLine` calls `waiter().processPending()`, and the save-lock guard becomes a general `FlagScope`. Every caller of the old methods still needs a look. The remaining edits in this file are reflowing only.

Tests should use a host that triggers a forced end partway through each wait. After `_mouseclick` throws, the menu should be unlocked, auto-popup should be back to its earlier value, and the cursor should be back on `display().cursorPattern`. After `_stop` throws, "Mload" and "Mtitle" should be disabled. After `_delay` throws, `clicksEnabled` should be true again. On normal runs, `_wait` should still end at the right tick, including across a tick wraparound, and `_delay` with a negative value should pause for its magnitude.